The trailing comments on the cases table in the SplineOscillatorEditor horizontal-modulation test start at different columns, unlike how the project's formatter lays out the other test tables. They should line up so the file passes the formatting check and reads cleanly.

In ModulateHorizontalShrinksBy08UntilItFits the cases array has three rows, each with a trailing comment. The first and last rows are short, so their comments start at a shared column well to the left of the middle row's. The middle row, the one with 0.2 * std::pow (0.8, 4), is longer, so its comment starts further right. The column is ragged, and the formatter probably wants trailing comments on consecutive lines aligned to one column. The other test files are being brought into line with the same formatter output: one-line Case structs are broken into brace blocks, and wrapped initializer tables are joined onto one line.

This is whitespace only. I pad the first and third comments so they start at the same column as the middle row's comment. The values 0.0, 1.0, 0.2, true and the rest stay exactly as they are, and so does the comment text. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass.